The abutment calculation book prints wrong units and a wrong title. In the single-load and combination force tables, the shear Qy column is headed (Nm). It should be (kN), like Qx next to it. In the pile stirrup table, the shear Q columns are headed (kNm) instead of (kN). In the pile cap reinforcement table, the moment design value is headed γ0 Md(kN) when it is a moment in kNm. The final summary also says 本桥墩结果汇总 (pier) even though this is an abutment book. Engineers read these headers to check values, so the headers need to be correct. The same headers in the other report writers should match.

Today CAbutmentBook writes fixed header strings for its result tables. In LoadCases, Combinations, SectionForces and SectionCombinations, the units row under 轴力 N, 剪力Qx, 弯矩 Mx, 剪力Qy, 弯矩 My reads (kN), (kN), (kNm), (Nm), (kNm). Qy is a shear just like Qx, so its unit must be kN. "Nm" is wrong in both the dimension and the magnitude. I think one typo was copied from table to table. The max/min variant in LoadCases repeats it twice per line.

PileReinforcement has a second error. When stirrups is true, the header labels the columns 剪力Q but the units row gives (kNm) for both Q columns. Those columns need (kN). The non-stirrup branch labels 弯矩M with (kNm), and that is already right, so I leave it alone. PileCap has the opposite problem: 弯矩设计值 is headed γ0 Md(kN) but should carry kNm.

The cap header cell must keep its width. Widening the string would push every later column separator out of line. So instead of adding a character I drop the space between γ0 and Md, giving γ0Md(kNm). The 压杆 and 拉杆 columns keep their (kN) units, because those are forces.

In Summary, the banner says 本桥墩结果汇总. This writer produces the abutment (桥台) book, so the banner should read 本桥台结果汇总. This changes text that tests match on. The abutment calculation tests look for the summary banner in the happy path, in the recalculation check, and as an absent string in the failed-reply case. All three must change to the new wording. The SevenLoadCasesPrintNoRowEightPrintOne test builds the exact single-load header with (Nm), so it needs the (kN) form too. If golden book files exist for GoldenBooksOfFixedReplies, they probably embed these headers as well, so I need to check them and regenerate or edit them.

I am fixing the strings where they are written rather than adding a shared header helper. Every writer builds these tables from literal lines. The abutment book also has a slightly different layout, with seven unlisted load cases. A refactor would be much larger than a unit fix. The catch is that the same typo lives in the other book writers: the pier book writer, the shared single-load and combo table functions, the foundation book writer's pile bar table and pile cap, the support book, and the standalone pile cap writer. Those all need the same edits so the reports stay consistent. I should search the project for "(Nm)" and "Md(kN)" to make sure I catch every copy.

Tests should pin the exact units row, with (kN) under Qy in both the single and the max/min tables. They should check that the stirrup table shows (kN) under 剪力Q while the As table keeps (kNm) under 弯矩M. The cap header should read γ0Md(kNm) with the column separators still aligned. The summary banner should say 桥台, and a failed calculation should still omit that banner.